Deciding what may be removed still follows macOS conventions: it protects ~/Library, ~/Movies and ~/Sites, and Library at the system root. On Linux it should instead protect the usual home folders and the places where applications keep their data, so cleanup never offers them.

Today `protectedHomeFolders` lists the macOS home folders: Library, Applications, Desktop, Documents, Downloads, Movies, Music, Pictures, Public, Sites and Creative Cloud Files. `isRemovable` also refuses anything at or under the home's Library or the system root's Library. None of these matter on Linux. Linux keeps the user's folders under names like Videos and Templates, and keeps application data under ~/.config, ~/.local, ~/.cache, and ~/.var for Flatpak. The disk usage scanner is moving to this platform's places in the same way, so its rows and these checks should line up.

I'll replace the folder list with Applications, Desktop, Documents, Downloads, Music, Pictures, Public, Templates and Videos. I'll also swap the Library rule for a loop over the four hidden data roots under the home. Guarding all of ~/.local covers the data and state homes and the user's Flatpak apps at once. This only covers the default locations. Relocated XDG homes, such as a cache set through XDG_CACHE_HOME, aren't caught here, and that needs a separate look. The system prefixes rule after this one is untouched.

Tests should refuse ~/.config/app, ~/.local/share/x, ~/.cache, ~/.var/app/y and ~/Videos. They should also check whether a sibling like ~/.configs is refused, depending on how `isOrStartsWith` handles path boundaries.